The Keyboard Helper's typing switch and its pending character are declared and defined in the keyboard module, yet the spool and the frame driver are what actually read them and type the character. Keyboard code also clears the key matrix by writing bytes directly instead of going through one shared way of releasing every key. The keyboard sources also no longer match the project's formatting style. I want that helper typing state to live with the spool and keyboard code to release keys through the shared path, with no change in behaviour. Keyboard code and tests should keep reaching the state through the keyboard header.

Right now the keyboard source defines `helperTyping` and `helperPendingCharacter` at file scope, next to `shiftHeld`, `symbolHeld` and `helperShift`, and the keyboard header declares them extern. The header comment says the frame driver types the pending character through `TypeHelperCharacter` in the spool on a six-frame cycle while the switch is on. So the keyboard module owns two variables, and the spool is the one that reads and clears them. That ownership is backwards. It also forces the spool to reach into keyboard state for something that is really part of its own typing loop.

I'll move both definitions and their extern declarations to the spool. The keyboard header will include the spool header, with a note saying which names it brings in, so `OpenHelperTyping`, `CloseHelperTyping`, the helper window and the tests can keep using the names unchanged. The keyboard source already includes the spool header, so `CloseHelperTyping` setting `helperTyping` to false still compiles. `helperShift` stays here because it is the helper's own SHIFT toggle and the spool does not need it. I'll update the header comment to say where the two variables now live. Once the spool defines them, the keyboard source must drop its definitions, or the link will fail with duplicate symbols. I still need to check that the spool header does not include the keyboard header back, which would make a circular include. It probably only needs `<cstdint>`.

`ReleaseAllKeys` currently clears `machine.keyMatrix` with `std::memset` to 0xFF. I'll have it call `ReleaseKeyMatrix()` instead, so the "every key up" value is written in one place. That also lets me drop `<cstring>` from this file. I still need to confirm where `ReleaseKeyMatrix` is declared: probably the machine state or the spool, both of which are already included here. I also need to confirm that it writes 0xFF to all eight rows, exactly as the memset did, because `ResetKeyboard` and the spool depend on an all-released matrix. I could have kept the memset and only moved the variables. But then two places would each know the released byte value, and the spool probably needs the same clearing anyway.

The rest of the file is reformatting to the project's formatter style. One-line function bodies such as `Letter`, `Digit`, `AceLetterKey`, `PressAceKey`, `ReleaseAceKey`, `AceKeyDown`, `ValidButton`, `HelperButtonKey` and `CloseHelperTyping` get expanded onto separate lines. Single-statement loops put their body on the next line. The `kHelperChars` table becomes one entry per line, which keeps the digit, letter, ENTER, SHIFT, letter, SYMBOL SHIFT and SPACE order intact and makes each entry easy to check against its button index. The A-M and N-Z trailing comments on `kLetterKeys` are replaced by one comment saying where each letter sits in the matrix. The same style pass touches the helper window, the joystick header and both test files, with indented access specifiers and realigned comments. None of it changes logic.

The main edge case is ordering. `KeyMapTable` is built by a constexpr function, so moving the variables cannot affect its initialisation. The helper variables are plain globals with zero or false initial values, so defining them in another translation unit keeps their starting state. I have to make sure the starting values carry over exactly: false for the switch and 0 for "no character".

For tests, the existing keyboard tests should pass untouched. They check that `ResetKeyboard` leaves no keys down and that table keys press and release only their own bit, and those now go through `ReleaseKeyMatrix`. I'd add or keep a check that `OpenHelperTyping` followed by `CloseHelperTyping` leaves `helperTyping` false when read through the keyboard header. I'd also check that `ReleaseAllKeys` after several presses leaves every row at 0xFF.